In the journal window, Refresh (F5) and Filter (Ctrl+F) live only on the toolbar, so their keyboard shortcuts appear nowhere in the Edit menu, while Delete does. Users can't find these keys there. The Edit menu should list these commands with their shortcuts too.

Right now buildCommands in frmMainBillResult puts MenuEditDelete, Refresh and Filter on the window itself so their shortcuts fire wherever the focus is. Of the three, only delete has an entry in editMenu_. Refresh and Filter are held by the toolbar alone, so nothing in the menu tells the user about F5 or Ctrl+F. If I add the same QAction objects to the menu, their shortcuts could be registered twice and become ambiguous. So after a separator I create separate menu commands named "Menu" plus the action's name. Each one triggers the held action and has no shortcut of its own. The key goes in the text after a tab, using NativeText, so the menu shows it in the right column.

The test in KeysRunTheirCommands should collect the non-separator items of editMenu() as text plus shortcut. It should check that delete still reads "删除 Del". It should also check "刷新\tF5 " and "过滤\tCtrl+F ". The trailing space in those two shows that the menu items carry no shortcut of their own.